Preparing a billing writes several files one after another: the request file, the payment-request file, Reqt, the counters in FACTURAT.LEX, the Ftmp.Bak backup, and then it empties the invoices in memory. If the program crashes, is killed, the disk fills, or the user cancels a retry partway through, these files no longer agree. Counters can advance while the invoices stay in memory, which bills them twice on the next try, or files can be left half-written. A preparation must either fully happen or leave nothing changed, including across a crash and the next start.

Today `preparerFichiers` locks Ftmp.Fil with a `QLockFile` and blanks the request and payment-request files. It reads the invoices, stamps them and writes the payment-request file. Then it writes the request file, copies it to Reqt, prints, and rewrites FACTURAT.LEX with the advanced counter. Last, it writes Ftmp.Bak from the bytes in memory and empties Ftmp.Fil. Each write sits in its own `etape`, and any step can end the preparation when the user answers Cancel or the error is not 70 or 71. No step undoes the ones before it. If the run stops after FACTURAT.LEX is rewritten but before Ftmp.Fil is emptied, the counters have moved while every invoice is still pending, so the next preparation numbers them again. A crash does the same thing, and nothing is repaired at the next start.

I want a single moment that decides whether the preparation happened, and a record on disk that says how to get back to a consistent state from any earlier point. That moment is the rename of Ftmp.Fil to Ftmp.Bak in Sauvramq. It keeps the backup byte for byte and removes the invoices in the same operation. I do not want a copy followed by `vider`.

Before the first write I save an intention record, Prepa.Enc, atomically. It holds the file names, the whole of FACTURAT.LEX before and after, whether Reqt existed and its old bytes, and the length and SHA-256 of the bytes taken from Ftmp.Fil. On recovery, if Ftmp.Fil still begins with exactly those bytes, the rename never happened, so `defaire` removes the two new files and restores Reqt and FACTURAT.LEX. Otherwise the preparation committed, and `achever` makes sure FACTURAT.LEX carries the new counters and that an empty Ftmp.Fil exists. The same undo runs right away when `ecrireFichiers` stops. If that undo itself fails, the record stays and the user is told it will be undone at the next start.

Recovery has to happen both at start-up, before invoices are counted, and at the start of a preparation once the lock is held. So `reprendreInterrompue` is public, and the start-up code must call it. The three retry loops, here and at start-up, follow the same pattern, so I am moving them onto a shared `executerAvecReprise` driven by a `Reprise` description. That replaces writing the loop a fourth time for recovery. Messages use `erreurs::texte` instead of `description()`.

A few edge cases need care. The values shown in the window were read when it opened, and another workstation may have prepared since then. So I re-read FACTURAT.LEX under the lock and refuse to continue if the request name or invoice counter differs. A record that does not parse can only come from something other than our own atomic write, so I delete it. If Ftmp.Fil is absent, `nonValidee` treats the preparation as uncommitted only when the recorded length is 0; an empty preparation is the case I am least sure of, and it needs a look. Once committed, failing to recreate Ftmp.Fil is not an error, since a missing file counts as empty. Reading Ftmp.Fil now goes through `lireVerifie` on the held lock, and `lireFtmp` counts through `fichierfactures::nombre`.

Tests should stop the preparation after each write and then run recovery. Each time they should check that every invoice is either still in Ftmp.Fil or in exactly one prepared billing, with FACTURAT.LEX and Reqt matching that outcome and Prepa.Enc gone. They should also cover a Cancel at each retry prompt, the stale FACTURAT.LEX refusal, and a garbage Prepa.Enc.